Converted images currently lose everything except their pixels. Camera make and model, capture date, artist, copyright, keywords and the colour profile are all dropped. GIF targets that come from wide-gamut sources such as Adobe RGB also show the wrong colours. Users want file targets to keep the source's EXIF, XMP and IPTC metadata by default, with an option to strip location data. GIF output should look right in sRGB.

Right now runFileJob hands convertOne only options.targeFileQuality. convertOne renders the source and then calls either writeGifFile or writeImageFile with the quality alone, so nothing about the source's metadata ever reaches the writer. convertOne needs the whole ConversionOptions, which has to be forward-declared in the header, because the new keepMetadata and removeLocation choices have to travel with it. For non-GIF targets I'll build a metadata block from the source with metadataForTarget and pass it to writeImageFile. I pass it image.size() because the rendered image is probably already upright. Orientation and dimension tags in the carried EXIF then need correcting against that size instead of being copied verbatim, and that work lives in the metadata module. GIF can hold neither a profile nor metadata, so there I'll convert the pixels to sRGB with convertedToSrgb rather than writing untagged wide-gamut values.

A test should tag an Adobe RGB JPEG, stored sideways, with EXIF, GPS, XMP and IPTC fields. It should then check four things: the targets keep the tags, the orientation is reset to match the upright pixels, location disappears when removeLocation is set, and an out-of-gamut green comes out close to its sRGB value in a GIF.